Printing code currently has no way to ask the user for printer choices through the shared UI service. Any code that needs the print dialog or the printer-setup dialog has to open Qt dialogs directly. That means tests cannot answer those dialogs with canned responses, and a headless run would block waiting on them. The wanted outcome is that both dialogs go through the same replaceable service as the warning, confirm, input, form and colour boxes. Tests should then be able to script a confirm or a cancel and see which dialog came up.

The UiService interface already routes every modal interaction through a virtual call: warnings, confirms, input and entry boxes, modal forms, and the colour chooser. There are three implementations. The base class gives a default answer. The Qt service shows the real widget. ScriptedUiService records each box as a Shown entry with a kind string and answers from per-type deques. The print and printer-setup dialogs are missing from this set, so printing code has to call Qt itself. That defeats the test installer.

I will add two virtuals, printDialog and printerSetupDialog, each taking a QPrinter by reference and returning whether the user confirmed. On confirm, the printer holds the user's choices. This follows chooseColor, which also mutates its argument and returns a bool. The alternative would be to return a settings struct. I am not doing that because QPrinter already carries every setting, and copying them out would be pointless. A forward declaration of QPrinter keeps the header as light as the existing QDialog and QWidget forward declarations do. The base default returns false, as the colour dialog's default does.

For the scripted service, one printAnswers deque of bools serves both dialogs. An empty queue means not confirmed, which matches the "cancelled by default" convention. The Shown kinds become "print" and "printer setup", so tests can tell which dialog appeared. The .cpp files need the Qt implementation (probably QPrintDialog and QPageSetupDialog) and the scripted bodies. Callers still need a look so they switch to platform's current service. Tests should pin down three things: the recorded kind for each dialog, queue order across mixed print and setup calls, and the false answer when the queue is empty.